Once a label has been printed, there is no way to print it again, for example after a printer jam or a torn label. The user has to recreate the order. The tray menu should offer the recently stored labels, and choosing one should print that label again while monitoring runs. Reprints must not disturb the handling of incoming GDT files.

The monitoring loop waits on four things: the retry deadline, the tray's quit channel, the directory events and the stop channel. A reprint chosen in the tray has no way in, so I add a fourth channel to select_until. Handling it inside the loop gives reprints the guarantee the header promises, that they run between two handlings and never alongside one. I decided against printing from the tray's action thread, because that would let a reprint overlap file handling. When MonitoringInputs carries no reprints receiver, I still need something to select on. I make a local capacity-1 channel and keep its sender alive in the loop, so the receiver never closes and never delivers.

For edge cases: if the real reprint channel ends, I log a warning and return, the same way an ended event channel is treated. A missing reprint callback just skips the request. The main task has to set up the label list, the tray entries and the close order. Tests should cover three things: a request reaches the callback and the loop goes on, a closed reprint channel ends the loop, and with a null receiver the loop behaves as before.